The scenario builder and the tool do not yet behave correctly under a folder whose name is not plain ASCII, such as "città dell'Àdige", and they do not yet run on Windows. The build test for the real program is also POSIX-only: it shells out through `cd /` with single-quoted paths, reads the exit status with WIFEXITED/WEXITSTATUS, and hardcodes the executable name. Users keep scenarios in folders with accented names. They need the builder to write its package beside itself there, with every byte right, on every platform. The test should prove this.

Right now the build test copies SCENARIO_BUILDER_EXE into a temporary folder as "scenario_builder". It builds a shell string that changes to "/", runs the copy and redirects stderr to a ".err" file beside the folder. It decodes the result with WIFEXITED and WEXITSTATUS. That only works on POSIX. It never uses a folder name outside ASCII. It checks only the set of file names the package contains, not their contents. So a builder that mangled the program folder's path, which on Windows happens when a narrow path is converted from UTF-8, would slip past unnoticed.

I want the test to run twice, once directly in a fresh temporary folder and once in a subfolder named "città dell'Àdige". I build that subfolder name with percorso_utf8 so the UTF-8 text becomes a real path on every platform. The executable name comes from supporto::eseguibile, so it gets the suffix it needs. Instead of std::system I use supporto::esegui_in, which the tool tests already use. It starts the program from another folder: I pass the folder's root_path, which replaces the old "cd /". It passes the program path as testo_utf8(programma), not .string(), which would be lossy on Windows. It hands back stato and err directly, so no error file and no shell quoting are needed. SCOPED_TRACE tells the two runs apart.

After the run I remove the copied program and require the folder's names to match pacchetto exactly. That check is an ASSERT, because comparing bytes makes no sense if the names differ. Then I compare each file with the reference in SCENARIO_TEST_DATA/pacchetto. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so gtest does not dump binary contents; the message only names the file that differs. The stderr must still be exactly "Attendere\n", and the exit status must be 0, with err printed when it fails.

Other code has to match. The commands that split paths, such as plot and compile, should go through percorso_utf8 and testo_utf8 instead of std::filesystem::path(...).string(). The tool tests need the same executable naming, plus a matching case that passes a non-ASCII --out name. Tests that depend on symlinks and FIFOs should be marked POSIX-only. Whether the builder itself resolves its own folder through the wide API still needs a look. This test is what would catch it if it doesn't.